When a saved window layout is restored, the pane widths and preview height come back wrong. The stored splitter sizes were recorded for the stored window size. Today they get applied while the window still has its default size, and the window is resized only afterwards. The splitter then shares out the new width on its own, so the user's chosen pane proportions are lost on every start. Restoring a form should bring back both its size and position and the exact pane layout the user left. This applies to the main window and to the explorer.

Right now LoadFormInfo(iniPath, Section, Form) reads the FormLayout and then sets pane sizes first. For TfrmMain it adjusts Panel1->sizes() when there are three entries, and for the explorer form it calls setPreviewPaneHeight. Only after that does it look at values.state: it maximizes when the state is 1, and otherwise resizes and moves the form from Width, Height, Top and Left. A state with no value returns early. So the splitter gets widths meant for the saved window while the form is still at its old size. The later resize then spreads the difference across the panes again. That is the drift the user sees.

I want to reverse the order: bounds first, panes second. I'll pull both into helpers in the anonymous namespace, applyBounds and applyPanes, so the order is clear in LoadFormInfo and the reason can sit in one comment there. Resizing alone is not enough, because the layout does not recompute child geometry until it activates. So applyPanes calls layout()->activate() on the form's layout, if there is one, before it reads Panel1->sizes(). That way the splitter holds its real width when the stored sizes are applied. I'll keep the maximize branch as it is. The maximize is probably not applied until the window is shown, so the panes there are still set against the unmaximized size. That is worth checking separately.

There is one behaviour change to keep in mind. Before, a missing state only skipped the bounds, and the panes were still set. Now applyPanes runs no matter what the state is, which keeps that part. A test should load a layout whose stored Width is different from the form's default and check that Panel1 ends up with the stored widths after restore. It should do the same for the explorer's preview height. A second case should cover a section with no state and confirm the panes are still restored.